Previews decode every picture at its full size and only then sample it down into the small frame they are shown in. For a large photo bound for a thumbnail-sized frame, most of that decoding is wasted work. Decoders that can shrink a picture while they read it should deliver only what the frame needs. That is the picture's own size divided by one whole number and rounded up, as small as possible while still covering the frame in both directions. A frame that is empty or at least as large as the picture should leave the size unchanged.

Today DecodeWithWic reads the frame's size, bounds it, converts the whole frame to 32bpp BGRA and copies width × height pixels. SampleIntoFrame then throws most of them away. A scaler placed in front of the conversion can cut this work, but first something has to decide the target size. I want that rule in the sampling code as a pure function, so it can be tested apart from any decoder.

The rule uses a single divisor for both axes, so the aspect ratio holds and nearest-neighbour shrinking stays even. That divisor is the smaller of width / frameWidth and height / frameHeight, in integer division, so each axis keeps at least its frame's extent. I clamp the divisor to at least 1 and round each side up. A frame larger than the picture then gives a divisor of 0, clamped to 1, and the picture's own size. A zero or negative frame returns the size unchanged before any division happens.

The test should pin down the arithmetic with a table of cases:
- 6000×4000 into 300×300 divides by 13, giving 462×308, and the transposed case gives the transposed size.
- 601 shrinks to 301, while 599 stays put.
- Extreme aspect ratios like 1000×10 and 1000×1 come back unchanged.
- 7×5 into 2×2 gives 4×3, which shows the rounding up.
- A zero frame and an INT_MAX frame both leave the size unchanged.

For every positive frame, the test should also check that each result side is at least the smaller of the picture's side and the frame's side. That check needs std::min, so the test file includes algorithm.